Today the watcher opens the folder to monitor by path and keeps no record of which folder that really was. Later work, such as placing and removing marker entries, then trusts the path alone. If the folder is moved or swapped while watching, that work can land in a different folder. The watcher should remember which folder it started on, by device and inode, so callers can hold later work to that exact folder.

OpenRoot opens the root with O_DIRECTORY | O_NOFOLLOW and keeps the descriptor FRoot and FRootPath. Nothing records which folder that descriptor is. The dir monitor above it only exposes ResolvedDirectory, a path. The capture side builds its TBeneathDirs from FWatchPath with no pin, so a swapped root passes unnoticed.

I plan to take an fstat on the fresh descriptor in OpenRoot and store st_dev and st_ino as FRootDev and FRootIno. RootDevice and RootInode read them, and both are 0 before the first open. The value comes from the descriptor just opened rather than from a second stat of the path, so no gap opens between the open and the identity.

If fstat fails, OpenRoot still returns true and the fields keep their old values, probably 0. That means unknown, so a pin is not enforced and the first folder opened is taken instead. The dir monitor copies these values in Start and zeroes them in Stop. The monitor item stores them as its root id, resets CaptureDirs, and builds it with a strict rule pinned to that id.

A test should watch a folder, swap it with another, and check that marker operations fail with ErrMoved rather than touching the new folder.